The line loop's fast path is hard to follow and slower than it should be in Mode 4. The reasons a stretch of dots has to stop short are scattered over several helpers with overlapping names, so it is hard to check that every point where the chip yields still matches the dot-by-dot reference. A run of whole displayed columns in Mode 4 is still drawn one column at a time. Mode 4 rendering should get faster on long runs of columns, the stopping rules should be stated in one place, and the output must stay identical to the every-dot reference.

Today the line loop decides how far it may run at once through `free_dots`, `free_columns`, `columns_before_cpu` and `quiet_dots`. `free_dots` mixes three concerns: it returns 0 when `clock >= 0` or `every_dot` is set, works out the CPU budget in dots, and clips that budget to `quiet_dots` when an access is waiting. The displayed columns then run through `run_displayed_columns` and `run_free_columns`, with `evaluate_sprites` handling the sprite side. The slot lookups come as four near-duplicates: `slot_following` holds the real rule, `next_slot` is a public wrapper around it, and `served_dot` and `slot_after` answer the pipeline's questions. I have to read all of these together to see why a stretch stops, and that is where I would expect a mismatch with the dot-by-dot chip to hide.

I want each stopping reason to be its own small function and the list of reasons written at the top of the line loop. `dots_before_cpu` covers only the CPU's time. `dots_at_once` applies `every_dot` and, when an access is waiting, `dots_before_pipeline_acts`. `column_run_end` stops a column run at each column's start while the unit looks for a save point. On a taller picture's active line it also stops at column 12, where the display enable is taken again. I capture that case as `retakes_enable()` and add `tall()` so I stop writing `height != 192` or `height == 192` by hand in several files. The pipeline helpers become `foreseen_serve_dot` and `foreseen_slot_after`, which return 0 where the line's state cannot foresee the slot. `queue_write` already treats 0 as "do not queue", so its logic stays as it is.

`next_slot` becomes `first_slot_after` and moves into the header as an inline function, using `VdpSlots` constants in place of the local `kActiveDots` values. I need to confirm that `VdpSlots::last_picture_dot` and `first_tail` equal the old `kActiveDots` and `kActiveDots + 2`. I also need to find every caller of `next_slot` and rename it. For the same inlining reason, `mode4_renderer` moves into the header as an `inline constexpr`. A caller that knows the mode is Mode 4 can then have its slot calls inlined, and the out-of-line definition in the Mode 4 source has to go.

For speed, a run of whole Mode 4 columns gets separate passes for tiles, sprites and output, plus `m4_end_run`, which writes the last column's name and planes back into the working fields. The tile pass is an SSSE3 loop that reads its fields into locals first, because line-buffer bytes may alias any member. I keep it `noinline` so both attribute-table addresses stay in registers. It walks columns 0–23 from the first name row and 24–31 from the second. `second_row_column` and `name_row()` make that split explicit, so `m4_name_address` and the run loop use the same rule. Mode 4 and TMS runs share one `run_column_stretch` template, and the sprite phases share `run_phase`, so I am not keeping two copies of the stopping logic.

There are edge cases to watch. A run may start past column 24, so the tile pass must begin in the second part. The fine scroll shifts the run into its column by `shift` bytes. A CPU time that falls mid-column must still send that column dot by dot. A pending access whose slot becomes unforeseeable past column 12 on a tall line must stop the run. The VRAM masks change to `kVramMask` and `kVramSize`, which must still mean 0x3FFF and 16384.

The tests should compare whole frames and states against the `every_dot` reference. They need 192-, 224- and 240-line pictures, horizontal scroll values that move the name-row boundary, and runs that begin on either side of column 24. They also need VRAM and CRAM writes queued across column 12 on tall lines, and CPU times that land inside columns. Save-state points taken during a run should load back identically.